Saving a tree is slower than it needs to be: serialisation and the writes to the file run in turn on the caller's thread, so producing XML waits on every write. The save should let the disk writes run alongside serialisation and still start the file's writes in stretches, so the final fsync stays short. A failed save also needs a meaningful errno: the inner sink's own error, ENOMEM when the machinery cannot be set up, and EIO when nothing else explains it. The content hash should only be reported for a save that fully succeeded.

Today the save lambda wraps the opened sink in a `WriteBehindSink` that lives in this file. Every `Write` from `XmlWrite` goes straight to the inner sink, is added to a `ContentHash`, and every 4 MiB or more a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts that stretch. All of it runs on the calling thread, so serialisation stalls on each write. The hash is copied out even when `XmlWrite` fails, and on failure errno is whatever the last call happened to leave.

I am moving the write-behind into its own reusable unit that fills a buffer and hands full buffers to a writer thread. That thread does the inner write, the hashing and the stretch syncing. If no thread can be started, the caller drains each buffer itself. Here I only need a small `WriteNode` helper. Building the sink reserves buffers and may throw `bad_alloc`, so I create it with `make_unique` inside a try block and turn that failure into ENOMEM. I call `Finish` every time, even when serialisation failed, so the last partial buffer is handed over and the thread is joined before the fd goes away. A failure in `Finish` comes first, because it already sets errno from the inner sink's error, or EIO when the sink gave none. If only `XmlWrite` failed, I set EIO myself. The hash is assigned only on full success.

Tests should check several things. A failing inner sink that sets errno must have that errno come out of the save. An inner sink that fails without setting errno must give EIO, and so must a tree that cannot be serialised. The hash must equal the hash of the bytes on disk, whatever the buffer boundaries. Output must be identical with and without a writer thread. Whether callers of `SaveAtomically` already read errno from a failed result still needs a look.